The test that reconciles a deck against a reordered library with duplicate edits is weak. It does not know which phrase gets dealt, so its check that the later edit wins only runs if "A" happens to still be waiting. It can pass without testing anything. The test should fix the shuffle, know exactly which phrases wait and in what order, and always check the edit.

The current test builds five phrases, feeds the scripted random source {0, 3, 0, 1} and deals once. It records whatever order remains, checking only that four phrases are left. It then reverses the library, appends two edits of "A" and reconciles. It compares the remaining ids to the recorded order, but checks the `english` of "A" only inside `if (order.contains("A"))`. If "A" was the phrase dealt, the central claim, that the later duplicate wins, is never asserted. The test also never says what order the shuffle produced, so a broken shuffle that still yields four phrases would pass.

I would make the scenario fully determined rather than add more branches. With four phrases and the script {0, 0, 0}, the shuffle gives [B, C, D, A], so I can assert that `deal` returns "A" and that the remaining ids are exactly B, C, D. I edit "C" twice, since it is known to be waiting, and reconcile with the reversed library. The test then pins two things. The waiting order stays B, C, D even though the library arrives in another order. And the phrase at index 1 carries "second edit", which shows the last duplicate wins and the edit replaces the entry in place rather than moving it.